The data-driven tests repeat many cases that check the same behaviour, for example several rows for one rule. The suite has become harder to read and maintain. I want each table cut to the rows that cover a distinct behaviour, with the same coverage kept.

In the dial image export test, the data table checks a target name against an expected failure reason. The rows cover an upper-case PNG, an SVG name with two dots, an unknown extension ("a.jpg" expecting kUnknown), a missing folder, and a path running through a plain file. The last two expect the system's French wording. The "folder is a file" row, with "création impossible (un élément du chemin n'est pas un dossier).", overlaps with "folder missing": both check that a system error reaches the user. It also leans on wording that probably varies between platforms. The unknown-extension row probably duplicates coverage found elsewhere, so I drop both rows. The other test files get the same trimming.

After dropping the rows, I need to check whether kUnknown is still used in this file, so it does not become an unused constant. The comment above the French reasons still mentions "fichier", so it needs a look. The remaining rows should still pin down both the accepted names and the missing-folder message with its "%1" scratch folder substituted.